Two test files for the exam-sheet print each build the same sample by hand. Each sets up a local file with the company name, address and current user, inserts scratch detail lines for sheet TJ240315010007, and fills the same sheet fields (card number, patient, totals, cash, change) and the same print time. The copies have already drifted: the item names, prices and date strings differ. I want one shared sample that both tests use, so a change to the print fixture is made in one place and the two tests check the same data.

Right now the print-table test file keeps its own anonymous-namespace helpers. It has the sheetNo and printedAt constants and a LocalFile struct wrapping TestDatabases that opens the local file and sets s_gsmc, s_gsdz and CurrentUserName. It also has addScratchLines, which inserts counted lines named "项目%1" with dj and je equal to i and then calls appendBlankLines, and a fields() that builds the examsheet::Sheet. The report test rebuilds nearly all of this inline inside printedSheetReadsBack. It inserts 221 lines named "血常规%1" at i + 0.5 with a bare sl of 1, uses the date "2024-03-15" instead of "2024-3-15", and passes the print time as a literal QDateTime.

The cause is plain duplication in two places, and the copies already differ. I'll move these helpers into a shared test header, printsample.h, under a printsample namespace. Both files then include it and add using namespace printsample next to sheetprint. The header takes over the sheetprint, fakedesktop, testdb and sql includes, so each test file can drop those. I could instead keep LocalFile in one file and have the report test call a bigger "build the whole sample" function. But the two tests want different line counts: the report needs 221 counted lines and no blanks, while the table tests vary counted and blank lines. Keeping addScratchLines(local, counted, blank) as the unit of reuse fits both.

The item name and amount for line i now come from one place. The table test's assertions on l[2] and l[3] should ask the header through itemName(i + 1) and amount(i + 1) rather than repeat "项目%1" and double(i + 1). That way the expectations follow whatever the sample produces. The header has to define itemName and amount so that addScratchLines inserts exactly those values. The report test switches to LocalFile f, f.data(), addScratchLines(f.local(), 221, 0), fields() and printedAt. Its own QString why goes away with the inline setup, so it needs a fresh declaration just before report.prepare.

One edge case: the LocalFile constructor calls qFatal when the database is ok but openLocal fails. It does not check the case where db.ok() itself is false, unlike the report test's QVERIFY2 on db.ok(). I'll keep that behaviour as it is for now rather than change semantics in a move. The report test's date string becomes "2024-3-15" from fields(). The table test expects the normalised "2024-03-15" in the lines, so readSheet probably normalises it, but the PDF read-back expectations in the report test need a look in case they match the old field string. The same goes for any expected item names or amounts there that assumed "血常规" and i + 0.5.

Test-wise, the table test should keep pinning line i's sheet number, the date, itemName and amount, the group key sheetNo_n by linesPerGroup, and the sequence number. The report test should still see printed.groups == 2 for 221 lines and read the shared values back from the PDF. Both tests must also be built with the new header, which probably means a build-file change.